The script-facing wrapper for the engine's particle system spells out a getter and a setter by hand for every plain property: ParticleWidth, ParticleHeight, ParticleLifeTime, ParticleCountPerSecond, TexturePath and ColorRangeImagePath. Each pair repeats the same shape. It looks up the live engine system, forwards the call, returns a failure value when the system is gone, and converts strings for the path properties. That is dozens of near-identical lines, and it is the same boilerplate other wrappers repeat. I want these properties to keep exactly the same script names and behaviour while that per-property repetition goes away.

Today VXParticleSystem registers each property with its own member functions. GetParticleWidth asks System() for the engine pointer and returns 0 when it is null. SetParticleWidth forwards only when the pointer is non-null. Height, life time and count per second follow the same pattern. The two path properties also run UnicodeToStdString on read and StdStringToUnicode on write, and return an empty std::string when there is no system. Every one of these methods is pure forwarding with no logic of its own. The class comment already promises exactly this contract: a failure value (0, "", null) on read and a no-op on write once the system is gone.

Since the pattern is uniform, the wrapper should declare which engine accessor backs each script name and let shared code handle the null check, the failure value and the conversion. The header work supplies that shared code. VXParticleSystem derives from EngineRows<VXParticleSystem, QZR::QZParticleSystem>. It befriends that base and exposes a private GetEngine() that returns System(), so the mixin can reach the live pointer through the same lookup the old methods used. In the constructor I add an alias E for QZR::QZParticleSystem and register each property as S::Read<&E::Getter> and S::Write<&E::Setter>. For the paths I pass UnicodeToStdString and StdStringToUnicode as converter template arguments.

I could have kept the named member functions and made each body a one-line call into a helper. That saves little, because the declarations, definitions and doc comments would all stay. Binding engine member pointers directly in the registration table removes the wrapper methods entirely, and the same approach works for other wrappers too. VXGeoPlacemark's Name, VXGeoModel3D's FilePath and IsLonLat, and the theme expressions and counts follow the same shape. Properties with real logic of their own, such as LocalCenterPos (point conversion) and the ColorRange pair (packed colour unpacking through unpackColor), stay as hand-written methods.

Edge cases need care. The failure value has to match what the old code returned. For width and height the getters returned float 0, and for life time and count they returned int 0. Read should value-initialise whatever type the engine getter returns, and I need to confirm that EngineRows does this. For the paths, the converter must run only when the engine exists, and the missing-engine result must be an empty std::string, not a converted empty Unicode string. The comment says writes to a dead system log a record; whether the old per-property setters logged is not visible here, so I should check that the mixin's Write does not change logging in a surprising way. Const-correctness matters too: Read is used from a const context, so GetEngine() is const and returns a non-const pointer, which is the same as System().

Elsewhere, the header loses the twelve declarations. I keep the doc comments that describe each script name, and "Life of a particle in milliseconds" is also repeated next to the registration. The header includes "Base/EngineRows.h". The matching definitions go from the source file. Any other callers of GetParticleWidth and the rest in C++ would break, so I need to search for direct uses outside the scripting registration before deleting them.

A test should set each property on a live system and read it back. It should check that float, int and string values round-trip, with non-ASCII text in TexturePath and ColorRangeImagePath. It should then detach the system with SetQZParticleSystem(nullptr) and confirm that width and height read as 0, life time and count read as 0, the paths read as "", and writes leave nothing behind and do not crash. It should also confirm the script names are unchanged.